The test helpers and the point-group tests each carry their own copy of 3×3 matrix multiplication and axis-angle rotation. The two rotation copies already differ: the helpers' version normalises its axis, while the test file's version silently assumes a unit vector. If that assumption is broken, the result is a rotation that is not a rotation at all. I want one shared, public rotation routine and one shared product in the test helper library, so that every test builds turns the same way and accepts an axis of any length.

Right now the helper source defines `Product` and `Turn` near the top, next to `Unit` and `Mirror`, for its own use. It calls `Turn` to build the tetrahedral, octahedral and icosahedral generators. It also uses it in `FourfoldImproper` and `TwistedNeopentane`, and to expand proper and improper axes into operations in `OperationsOfElements`. `Turn` normalises its axis through `Unit` first, so callers can pass `{1, 1, 1}` or `{0, 1, kPhi}` as they are. The test file has its own `Product`, which is identical, and its own `TurnAbout`. That `TurnAbout` skips normalisation and documents that it expects a unit vector.

The duplication is the problem. The two rotations already disagree on what input they accept. Anyone who later calls the test file's version with a convenient non-unit axis gets a scaled, sheared matrix, and `Preserves` then reports a false failure or a false pass. The fix is to keep a single definition of each and let both files use it.

I have to decide which copy survives and what it is called. The helper version is the better body, because it normalises the axis. So I keep that body and give it the name `TurnAbout`, since that name already reads well at the test call site and `Turn` would sit awkwardly next to `Turned` in a public header. I declare both functions in the header next to `RandomRotation` and `Times`. I add a comment there saying the turn is right-handed, the angle is in radians, and the axis may have any length. I move the two definitions down beside `RandomRotation` and `Times` so they sit with the other exported matrix utilities. I leave `Mirror` and `Unit` where they are, because nothing outside this file needs them yet.

Moving the definitions below their first uses is only fine if the header declarations are visible at those call sites and in the same namespace. The test now refers to them as `test::Product` and `test::TurnAbout`, so the header puts them in `test`. I still need to check that the helper source includes that header before the earlier uses, and that those uses resolve to the same namespace rather than to some anonymous-namespace leftover. Every call site of `Turn` gets renamed: the three group generators, the two molecule builders, and both loops in `OperationsOfElements`. The improper-axis line then gets rewrapped for length. In the test file I delete both local copies and qualify the two call sites.

On edge cases, the test passes `g.properAxes[0].direction`, and the same test checks that this direction has unit length. So normalising it again changes the result only by rounding. A zero-length axis would divide by zero inside `Unit`. No caller I am touching passes one, but the header comment does not promise anything for that input either. The matrix formula itself does not change, so the generated groups and hand-built molecules should come out the same as before.

For testing, the existing closure check in `CheckPromises` already exercises `Product` on every pair of operations. The linear-molecule branch exercises `TurnAbout` at three angles. What I would add is a direct check of the shared rotation. A turn about `{0, 0, 2}` by π/2 should map the x unit vector to the y unit vector, which pins down both right-handedness and axis normalisation. The product of a turn with its negative-angle twin should be the identity within tolerance. The three generated groups should also keep their expected sizes.